Checking a delimited file slows down sharply as soon as quoted fields appear. Until the first quote the check runs fast, but after that every byte goes through the careful quote-aware reading. Most real files quote cleanly, so this cost is usually wasted. For byte-encoded input with a one-byte delimiter other than tab, I want well-formed quoted text checked at close to the unquoted speed. Files whose quotes are odd should still be read as they are now. The report must be exactly the same as today's, whatever the block and read sizes.

Right now `CheckRule::Feed` first tries `FeedPlain` while `plain_` holds, which lets the textual count do all the work until a quote comes. After that, every call hands the block to `quoted_.Feed`, and `helper_.Run` runs the textual count and byte classification beside it. The counting is limited to `end - Reach()` and then continues up to what the rule consumed. So once a file has quotes, the quote-aware rule sets the pace for the rest of it. It is probably a unit-at-a-time state machine, and most of its care is spent on quotes that toggle in the obvious way.

When every quote either opens a field (or follows a closing one, which is a doubled quote) or closes one (right before a stop unit), a prefix XOR of the quote mask gives "inside quotes" for a whole SSE2 vector at once. Delimiters, LFs and lone CRs outside that mask are field and record ends. I plan to add a vector reader, `CountQuotes`, that does exactly this for byte units. It only takes the per-field slow path in vectors where a record ends, a delimiter sits inside quotes, or the current field already holds a quoted delimiter from an earlier vector. It counts records, fields, the tally, quoted line breaks and quoted delimiters the same way the rule would.

I am not teaching `QuotedRule` to vectorise. Instead, the vector reader gives up whenever a quote would read differently. That happens with a quote in the middle of an unquoted field, a closing quote followed by something other than a stop unit, a quote still open at the end, no record ending in the block, or a carry longer than `MaxCarry()`. When it gives up, it restores `counts_`, clears `vector_quotes_`, and resumes the rule at the start of the current record through `ResumeAt`. That keeps the rule as the one authority for odd input. To support the resume, I track `at_record_`, which holds the line, delimiters and open flag at the start of each call. `Resume` has to set it too. The concurrent textual-count scaffolding moves into `Beside` so both readers share it. If a read leaves the block, whatever the count already read stays counted, with `skip_` measured from the block start.

There are several edge cases. A CR counts as a line end only when no LF follows it, and a closing quote needs to see the unit after it. So a full vector reads `v[16]`, and the last unit of a block waits for the next block. At the end of the input, I pad with the delimiter so a final closing quote is accepted. The last record is counted there if it has no line end, or if the block is empty but a record was left open. I restrict the vector path to `sizeof(Unit) == 1`, a single-byte delimiter that is not a tab, and `plain_` at construction. The tab restriction is probably there because tab handling in the rule differs. Builds without SSE2 just return false.

`Finish` has to skip `quoted_.Finish` when the vector reader has already counted the last record. That means only calling it when `plain_` is still set or the vector path has been abandoned. Whether `quoted_` needs any other state kept in sync still needs a look.

The test should compare the report against the same input read under a two-byte code page such as 932, which always takes the rule. Since ASCII reads the same in both, the JSON must match in both quoting modes. The inputs should be random mixes of clean quoted pieces, doubled quotes, embedded CR/LF, and now and then non-toggling quotes and a trailing unclosed quote. They should run with `,` and `;`, tiny, medium and large blocks, and varying piece sizes. I also want a stray quote in an unquoted field placed at every offset from a vector edge.